The vector block coders handle one block row at a time, a fixed group of blocks side by side. When a plane's width in blocks is not a multiple of the group size, the last group of every block row runs only partly full, so AVX-512 and AVX2 lanes sit idle on every row. The coder should also accept blocks from arbitrary places, each with its own input rows and output destination. That way the leftovers from several block rows can be coded together in full groups. Results must match the scalar one-block coder exactly.

In the AVX-512 build, Ops has row-oriented helpers. storeBytes narrows 32 words with _mm512_cvtepi16_epi8 and writes them with a masked store to one contiguous destination. codeBlocksW16 assumes the blocks lie next to each other in a row, so the only way to handle a short tail is a partial group. The Kernels struct is gaining a scattered coder and the group size (groupBlocks), so this initializer has to supply avx512::codeScatteredW16<Ops> and Ops::kBlocks. The AVX2 set needs the same, and so does the plain set, probably. That template needs two things from Ops: a way to gather a block lane's eight words from its own pointer, and a way to scatter a lane's eight result bytes to its own pointer.

For the gather, each block lane is one 128-bit slice holding eight int16 words. Hardware gathers don't work at 16-bit granularity, so I load each slice with _mm_loadu_si128 and place it with _mm512_inserti32x4. I start from _mm512_zextsi128_si512 so the lanes past count are zero, and p[k] is never dereferenced for k >= count. The scatter narrows the same way storeBytes does, since the values are 0..255. Each 128-bit half of the 256-bit result then holds two lanes' eight bytes. I write the low eight bytes with _mm_storel_epi64 and the high eight with _mm_storeh_pd, again only for k < count, so nothing is written past the caller's destinations.

codePlane also changes: it now collects leftovers across block rows instead of coding with the table directly. The test should run each kernel set's scattered coder on one to six blocks, handing them over one at a time in reverse order. The output has to equal the scalar result, which checks both that the lanes are routed correctly and that partial groups are handled.